The profile writer accepts a value that ends in a lone CP932 lead byte, as values read from a damaged file can. Once written, that byte swallows the line's CR when the file is read again, so the value comes back wrong. Writing such a value should drop the stray byte so every key still reads back cleanly.

Today ProfileWriter::Write cuts the value at a zero byte and at the line end, wraps it with StoredValue, and stores it. It does nothing about a trailing CP932 lead byte with no trail byte after it. On the next read, the reader pairs that byte with the CR that ends the line, so the value and the line break both come out wrong. I will drop that final byte before StoredValue. To tell a real lone lead from a trail byte that happens to be in lead range, I walk the value by cp932::CharLength and check only the start of the last character. I keep it in the writer and do not add a quoting rule, because no escape exists for a half character. The leading space in " y" should still survive the quoting.

The fuzz harness's expectation must strip the same byte, using its character-boundary table. Its buffer is also widened by a few bytes so a wrong read can show itself. The unit test should write "x\x81", " y\x81" and a plain "z" as keys in sequence. It should then check that each reads back as "x", " y" and "z", which shows no key takes a CR from its neighbour.